The VM test suite has grown repetitive. Several tests check behaviour that other tests probably already cover, and fixtures set up the same globals again and again. This makes the suite slower to read and harder to maintain. The API tests in particular include a long metamethod round-trip test with two helper commands of its own. I want the suite trimmed to tests that each earn their place, with shared setup kept in one spot, and no real loss of coverage.

In the API tests, the tables-and-metatables section opens with GetAndSetGoThroughMetamethodsRawOnesDoNot. It builds a table whose metatable has an __index C closure (IndexDoubles) and a __newindex C closure (RecordNewIndex). It then checks four things: VmGetTableAt of 21 yields 42, VmRawGetIndex of 21 is nil, VmSetTableAt of "k" leaves the top at 2 and raw-stores 5 under "seen", and a raw set of "r" reads back as 8. Its scaffolding is large for one property: lookups through the get/set API dispatch to metamethods, and raw ones do not. That property is probably exercised already by the interpreter-level table and metamethod tests and by other API tests.

My plan is to delete the test together with IndexDoubles and RecordNewIndex. I also need to check that nothing else in the file calls those two helpers. I could shrink the test instead, but any cut-down version would still repeat the dispatch check, and the aim here is less duplication. The test after it, DefaultMetatableCountsAsNone, and the section heading stay as they are.

This belongs to a wider cleanup. Similar overlapping tests go in other files. The yes, no and tbl globals and the three command move into the shared fixture setup, so ExecTest can become a plain alias and the other fixtures stop redefining them. Before deleting, I still need to confirm that some remaining test sends a read and a write through __index and __newindex via the public API, and that raw access still bypasses them. If no test does, that check has to survive somewhere. After the change, the whole suite should still pass unchanged.